The test suites each carry their own copy of a recording now-playing info center: a fake that keeps every dictionary pushed to it and returns the latest. The engine tests and the queueplayer metadata tests duplicate the same locking and storage code, and the two copies have already drifted apart. I want one shared recorder that both suites use. Then a fix or extension lands once, and each suite keeps only the helpers specific to it, such as artwork inspection.

In this metadata test file, `RecordingInfoCenter` derives directly from `engine::NowPlayingInfoCenter`. It implements `nowPlayingInfo` and `setNowPlayingInfo` over a mutex-guarded vector of optional dictionaries, and adds `current(key)` and artwork-width helpers on top. The engine test support keeps a near-identical class with a `pushes()` accessor. I'm moving the generic part into a shared test-support header in a `::testsupport` namespace. The engine side then becomes a using-declaration. Here the local class keeps its name but derives from the shared one, so existing test code needs no edits. What stays local is the artwork-specific part: `artworkWidths`, `currentArtworkWidth`, and the private `width` check. The mutex and vector disappear from this class.

`artworkWidths` now iterates a copy from `pushes()` instead of reading `pushes_` under its own lock. The shared class probably does its own locking when it hands back that snapshot, so this stays safe to call while the player pushes from another thread. `current(key)` is no longer defined here. The tests still use it, so the shared class has to provide it with the same meaning: an empty `Value` when nothing has been pushed or the last push was a clear. I need to check that. I also need to confirm `nowPlayingInfo` returns `std::nullopt` for an empty history, as before. The existing NowPlayingMetadata tests are the check: they should pass unchanged, and so should the engine tests that read `pushes()`.